Several test files each define their own private helper that builds the path to the demo FCS sample from the test data directory. Several also carry an identical local function that reads a whole file into a byte array. The copies are word-for-word the same, so a change to where the demo sample lives, or to how files are read, has to be made in every test file. The shared test support code should own these two small utilities once, and every test should use that single version. The tests should still check exactly what they check today.

Right now the gatrix info and write tests, the umap command tests and the CyUmapCache tests each declare a `demoFile()` in their anonymous namespace. It returns `gxtest::testDataDir()` plus "/demo.fcs". The umap tests and the cohort simulation tests also each declare a `readAll(path)`. It opens a QFile read-only and returns the contents, or an empty QByteArray when the open fails. Nothing is wrong with how these copies behave. The only problem is that there are several of them, and they already depend on the `gxtest` namespace for `testDataDir`, `runGatrix`, `TempEnv` and similar helpers.

The obvious home is that same `gxtest` support layer. I'll add `gxtest::demoFcs()` and `gxtest::readFile()` there and delete the local copies. I considered keeping `demoFile` as the public name. `demoFcs` says more clearly which sample it means, and the test data directory may hold other demo files later. I also considered generalising it into something like a `testData(name)` helper. That adds a parameter that every current caller would pass identically, so I'll leave it out. `readFile` is a better name than `readAll` in a shared namespace, because `readAll` is easily confused with QIODevice::readAll. This file actually calls `demo.readAll()` on a QFile in the truncation test. That call stays as it is, since it works on an already-open device and needs no helper.

The shared `readFile` has to keep the current contract, including returning an empty byte array when the file cannot be opened. The simulation test leans on that indirectly: it checks that a generated file's bytes are not empty as its existence check. If the helper threw or asserted instead, that check would change meaning. `demoFcs()` must also build exactly the same path as the old helper, so the tests keep finding the sample.

In this file every use of `demoFile()` becomes `gxtest::demoFcs()`. That covers the JSON key test, the truncation test, the no-rows test, the human text test, the processed test, the write round-trip test and the failure table. Several argument lists get longer. I'll reflow them to the project's line width, which is probably what clang-format will produce anyway. The same reflow pass rewraps the expected key list in the processed test. It does not change the keys or their order: "logicle", "longName", "m", "max", "median", "min", "name", "r", "range", "t", "w". The failure-case entry for `--rows many` still expects exit code 1 and a message containing "--rows". It simply gets spread over several lines.

Beyond this file, the umap tests, the cache tests and the simulation tests need the same replacement. The declarations and definitions go into the shared support header and source. I need to check that every test target links that support code. I should also check whether any other test file still has its own `demoFile` or `readAll`; I'd expect the compiler to flag any call I miss once the local definitions are gone. Some files may also have included QFile only for `readAll`. Those includes can go where nothing else needs them, but in this file QFile is still used directly.

No new test is needed, because this is a refactor of test support. The existing tests are the check. They should build and pass with the same assertions: 1000 decoded events in the demo sample, the documented JSON keys, and identical umap output for the same seed. Those assertions now read their input through the shared helpers.